The typing benchmark reports two figures per keystroke: the median response time, and the median CPU time the GUI thread spends until the next keystroke is due. It says nothing about memory touched for the first time. Each such page fault costs microseconds, and several times more on a virtual machine. That cost can hide inside the CPU figure or swing it from one machine to another, and today it cannot be seen. I want the benchmark to also report how many page faults each keystroke interval causes, as a median counter alongside the existing two. Then work that lowers first-touch memory can be checked.

Each keystroke goes through `strike`, which takes the wall time and `threadCpuNs()` at the start. It presses and releases the key, records the response time, and then runs an event loop until the spacing is used up. After that it stores the CPU delta in a `Cost`. The collector pushes `cpuMs` and `responseMs` into vectors, and `report` turns their medians into Google-Benchmark-style counters. The label cache work in the other files fills its canvas all at once, rather than scattering first-touch faults over later pictures, and defers drawing to a timer. Right now the benchmark has no figure that shows whether that helps.

On Unix, `getrusage(RUSAGE_SELF)` gives minor and major fault counts for the process. I sum `ru_minflt` and `ru_majflt`, because either one is memory first touched. I read the sum at the same two points as the CPU time, so the window covers the whole interval up to the next keystroke. The count is per process, not per thread like the CPU clock. Faults on other threads will therefore be included. That is probably acceptable, since the GUI thread does nearly all the work here, and the comment says the count is the process's. Off Unix, the helper returns 0, so the counter reads zero rather than failing to build. The `Q_OS_UNIX` guard around the include mirrors the one already used for `time.h`.

`Cost` gets a `long faults` field. The collector keeps a third vector of doubles so that the same `median` helper serves all three, and `report` adds an `interval_faults_median` counter next to the other two. The early return when no samples exist covers the new vector too. No existing test pins benchmark counters. The check is that the counter appears and is non-negative, and that the canvas fill in the cache probably lowers it on repeated runs.